Several places read and write the `LbDevice` element, with its `mfg_id` and `mod_id` attributes, each by hand: the MIDI studio, the device snapshot, the librarian's paste, the document root reader and the command-line document loader. The copies have drifted. Some reject empty ids and others do not, and some read attributes from a tag that is not a device at all. I want one shared way to write and recognise this element, so that every reader accepts and rejects the same documents. A fix to the format should then only need making once.

In `LbMidiStudio::WriteTo`, the studio writes the device start tag itself. It turns `ManufacturerId()` and `ModelId()` into strings with `AsString`, skips the device with `continue` if either conversion fails, builds the `mfg_id`/`mod_id` key and value lists, calls `WriteStartTag` with `kDeviceTag`, and frees the strings. `ReadFrom` does the reverse. It calls `ReadNextTag`, checks the name against `kDeviceTag`, and looks up both attributes through a file-local `Attribute` helper. An addon is looked up only when both ids parse and both have non-zero length, and then the tag and lists are freed. The device snapshot, the paste, the root reader and the command-line loader each repeat this pattern in their own way. Paste checks only the maker's length before matching. The command-line loader reads the attributes even when the tag is not `LbDevice`, and it never checks their lengths.

The cause is plain duplication of one small format rule in five places, so the rule now has five slightly different meanings. I will put the rule in one place with two parts. `LbWriteDeviceTag(stream, addon)` writes the start tag from an addon. `LbReadDeviceTag(stream, &maker, &model)` reads the next tag and returns a result. A boolean result is not enough, because paste has to tell end of input (`LB_NO_TAG`, where it stops) apart from a tag that is not a usable device (where it skips on). The studio, the root reader and the loader only care whether the result is `LB_DEVICE_TAG`. Matching an addon against the parsed ids moves into `LbIsAddonsModel`, which paste and the command-line loader use. The studio keeps its own `mAddons->AddonAt(&makerId, &modelId)` lookup, because it searches by id rather than checking one known addon. Several readers also need the general attribute lookup, so the duplicated `Attribute` becomes a public `LbAttribute` next to `LbFreeStrings`.

There are edge cases. The shared reader has to decide what counts as a device tag: the right name, both attributes present, both parse, and neither is empty. That matches the strictest of today's copies. Paste keeps its `LbData` outputs across loop iterations, so the reader should probably reset or overwrite them every time, so that a tag with missing attributes cannot reuse the previous ids. That still needs a look when I write it. On the write side the studio currently skips a device whose ids fail to convert. Once it calls the shared writer, it will return whatever the writer gives if that is below 1. I need to check that the writer returns an error, and not a partial tag, when either id is missing, and I need to accept that failure now ends the whole write instead of skipping one device.

Other things change in this file. `kDeviceTag` leaves the studio, so the end tag is written with a literal `"LbDevice"`. The unused `Attribute` function and the manual `free` calls go, and the new header is included. `kDeviceEndTag` stays in place. The id buffer and the consumer and producer names are still computed before the start tag is written. The comment about unknown models ending the read still holds, because a tag that is not a device, or an id with no known addon, still leaves `addon` null and breaks the loop.

Tests should cover several cases. A studio should survive a write-then-read round trip. A document whose device tag has an empty or missing `mfg_id` or `mod_id` should be rejected by every reader in the same way. A non-device first tag should give `B_BAD_DATA` from the root reader and the "not a patch library" message from the loader. Paste should skip foreign or malformed device elements but stop cleanly at end of input.